The logger flushes its file after every single line it writes. Each message logs two lines to the file, so the writing thread makes a system call for each of them and spends about a tenth of its time on that. I want the log file written in larger batches, without losing what makes it useful. Lines meant for the report, such as folder ends, warnings and the closing lines, should still reach the file right away. Other lines should be held back only briefly. Asking whether writing failed, and ending the logger, should put everything already logged into the file. Callers need a way to force the file up to date. The existing tests should keep passing.

Right now `Log` converts each line to UTF-8 and writes it with a single `fwrite`, then calls `fflush` every time. If either step fails it sets `m_writeFailed` and drops the stream, and the next line opens it again. The header comment tells readers that "others may read it at any time". That promise is the cost: a flush per line, and at least two lines per message.

I'll open the stream with a large, fully buffered `setvbuf`. Then I'll flush only when a line is meant for the report, or when the last flush is at least a quarter second old, using `m_lastFlush` on a steady clock. Flushing on report lines keeps the visible milestones current. The time bound keeps anyone tailing the file from waiting long. The flush-and-drop logic moves into one `FlushLocked` helper, which runs under `m_mutex`. The public `Flush()` uses it, the destructor uses it, and so does `HasWriteFailed`. Without that last one, a failure that only shows up at flush time would go unreported. A failed `fwrite` still drops the stream and returns before any flush. One caveat: the quarter-second check only runs when a later line arrives. A quiet stretch can therefore leave lines buffered until the next line, a `Flush()` call, a `HasWriteFailed` query, or the logger's end.

The existing tests read the file right after logging file-only lines, so each of them needs a `Flush()` before its read. The case where the file appears later needs one before each of its two reads. I'll add a new test that logs several file-only lines and then one report line, and checks that the file holds all of them. It should also check that a later file-only line shows up after `HasWriteFailed`, and that one more reaches the file when the logger goes out of scope. The header comment also has to describe the new flushing rules and explain why.